Buttons in the player drive their own mouse story today. Each button tracks enter, leave, press, release and release-outside, and runs its own key-press handlers. Now that the player has a stage with script support, that logic belongs in one place. The stage should decide which button is under the mouse and what state it is in. The button should only show the state it is told to show and say which conditions it answers. Buttons read without per-state records should still show their up-state art in every state.

Right now Button exposes mouseEnter, mouseLeave, mousePress, mouseRelease and releaseOutside. Each works out the buttoncond transitions itself and reports them to the host through a private report step. keyPress runs a key handler directly, and advanceChildren lets the tree tick sprite children in the shown state. That spreads the button state machine across every button. With a Stage and a ScriptHost now owning the root clip, the host and script dispatch, the transitions and the running of actions are better decided centrally, where capture, release-outside and key focus can be handled once.

So I am reducing the button to a view. setState becomes public, and the stage calls it after working out the state. hasKeyCondition stays as the query for key codes, and a new hasActions tells the stage whether a hand cursor or any dispatch is needed at all. The stage also needs the records per state. Buttons read without them (an up state only) should have those up placements stand for every state, so records() gives either the file's own list or that substitute. The transitions go, advanceChildren goes, and stepping children probably moves to the stage's own tree walk; that still needs a look.

The shown state's objects are built lazily, so when the button leaves the stage it has to drop them. That gives an onRemoved override and a dropShown helper, and dropShown is const because the shown map is probably cache-like. Tests should check four things. A button read without state records shows its up art over and down. Setting a state swaps the children. hasActions is false for action-less buttons. Removing the button releases its shown children.